The viewer can print a pattern and can show a mask over it, but there is no way to get a test report out of the application. Today a user who wants a record of a pattern, along with whether it passes the mask on screen, has to print the chart and copy the verdicts by hand. The command-line tool already gives verdicts as text. We want a File > Report... command that asks where to save and writes a PDF of A4 pages: the pattern's pages and, when a mask is shown, the verdicts. If the file cannot be written, nothing partial should be left behind.

Printing currently goes through print_to, which paints each page onto a QPainter over a QPrinter by way of qpainter_surface, so the drawing side already sits behind a surface abstraction. The verdict text, meanwhile, lives in the lobeconv command file, in helpers such as verdict_line, ranges_text and stats_text. I am moving those into a shared draw/test_report module so the CLI, the Parameters box and the new report all produce the same wording. The Parameters box will also gain a section headed "Against the mask" that lists each shown cut's verdict, using check_pattern on the active envelope.

For the report itself, I want a report_flow that asks for a save name through ui_.save_file_name. The request points at the documents folder, defaults to the pdf extension and carries a PDF filter. It then builds the report from make_test_report and paints every page with draw_report_page. I could paint straight into a file-backed QPdfWriter, but then a failed write would leave a truncated file and QPdfWriter would tell me little about what went wrong. Instead I render into a QBuffer backed by a QByteArray. The writer lives in its own scope so it is destroyed, and the PDF finished, before I read the bytes. The bytes then go through atomic_file open, write and commit, which is how other files here are written: in full or not at all. On failure the message box says "Unable to write the report" followed by the path and out.error(). I set the resolution to 600 dpi, zero margins and A4, and page_setup takes its horzres and vertres from the writer's width and height, with ppi at 600. Every page except the first calls newPage.

There are a few edge cases. An unsaved pattern is named "(not saved)". The status text says "Report written: pass" or "fail" only when report.has_verdict is true, and plain "Report written" otherwise. A cancelled dialog returns without doing anything.

Beyond this file, the actions need a report entry, the header needs the declaration, and the menu wiring needs checking. The test should open a pattern and show a mask. It should then check that the file starts with "%PDF-" and counts nofreq + 1 page objects, one per frequency and then the text page. It should also check that the status starts with "Report written: ", and that a path into a missing folder produces the error box.